The MP4 test support header offers more than the MP4 tests actually use. Its helpers include a top-level box listing, an ALAC encode wrapper with several delivery modes, and an ffprobe wrapper. These pull the encoder factory into the support code and keep a wide, stale surface. The MP4 helper set should be cut back to the independent box walker and the time-zeroing helper, with the tests still covering the same behaviour.

The support header declares FindBox, TopLevel, WithoutTimes, EncodeWithAlac with its Delivery enum, and Probe with ProbeResult. The source includes frame/ZrEncoderFactory.h only so that EncodeWithAlac can pass CreateAlacEncoder to zrtest::Encode, and it uses zrtest::Run to shell out to ffprobe. I am dropping TopLevel, EncodeWithAlac, Delivery, ProbeResult and Probe, together with the factory include and the `using zrtest::EncodeResult`. The header comment then describes only the box walker. FindBox, WithoutTimes and the `using zrtest::Be64` stay as they are. The `<sstream>` include in the source was probably there only for Probe's parsing, so it needs a look. Before deleting anything I still have to grep every test for remaining callers of these names and of the Delivery values.

In the writer test I am also simplifying the table check. The TableCase struct, with its arrays of tuples, turns into raw word vectors: the entry count first, then the entries. A Words helper reads a full box after its version and flags through FindBox. The "no packet at all" case then pins both stts and stsc to a single zero count. The now-unused `using zrtest::Be16` goes. Chunk offsets are still checked against where the packets really sit, and the expected stsz common size or table stays per case.